The SIM-edit GUI test carries a private helper, `press`, that only forwards its arguments to `QTest::keyClick` and adds nothing of its own. A reader of the test has to look up what `press` does before trusting a keyboard step. The helper should go, and each keyboard step should call Qt's own key-click function directly at the point of use. This keeps the test honest about what it simulates and removes one layer of indirection. The behaviour the test checks must stay exactly the same.

In `TestEditSim` the member `press(QTreeWidget*, Qt::Key, Qt::KeyboardModifiers = {})` is declared beside `choose` and `typeIntoEditor`. Its whole body is one call to `QTest::keyClick(tree, key, modifiers)`. In `menuEditsReachTheHandsetAndNothingElse` it is used for four shortcuts: F2 to open the editor on a number, Ctrl+3 to set the number's type, Ctrl+F1 to move a SIM entry to handset memory, and Shift+Del to cut. A fifth use is a plain Del after queueing a Yes on the dialog stub. In every case the first argument is `phonebook()`.

The helper is a one-line pass-through, unlike its neighbours, which do real work: `typeIntoEditor` replaces the text and then waits with `qWaitFor` until `treeEditor().editorOpen()` turns false. A wrapper with a homely name makes a reader wonder whether it also waits, focuses the tree, or processes events. It does none of these, and Qt's `keyClick` is already the vocabulary every Qt test reader knows.

I could keep `press` and make it worth having, for example by giving the tree focus first or waiting for events. That would change what the test exercises, and nothing in these steps shows a need for it. The assertions already follow each key press synchronously: the `QCOMPARE` on the number text and tooltip, the status panel text, and `entry(30)` being null. So I drop the declaration and the definition and write `QTest::keyClick(phonebook(), …)` at each of the five call sites, with the same key and modifier each time.

Edge cases are small. The default `{}` modifier argument on `press` matches `keyClick`'s own default, so the F2 and Del calls need no explicit modifier, and the others pass `Qt::ControlModifier` or `Qt::ShiftModifier` as before. Because `press` is private to the test class, nothing outside it can depend on it, though I still need to search the rest of the file for any other `press(` call. A leftover call would fail to compile, so the build itself catches it. The `QTest` header must already be included, since the helper used it.

No new test is needed. The existing scenario stays the check, and it should pass unchanged. That means the F2 edit still yields "0399" and Ctrl+3 the tooltip "Büro", Ctrl+F1 still lands the SIM entry in record 2, and Shift+Del still reports "In Zwischenablage: 0320". The Del after a queued Yes should still remove entry 30. If any of these expectations moves, the replacement at that call site is not equivalent and I look there first.